The library code is reached through one catch-all header, "lib/lib.hpp". Its vector kernels carry terse Fortran-style names such as VEQC, VCM1, VSM2, VEVR and FINS, which say nothing about what they do. Every source file has to include the whole library even when it needs one fill or scale call. We want callers to include only the focused library headers they actually use, and to call the kernels by names that state their meaning. Numerical behaviour must stay exactly as it is, since the SCF results must not change.

This file includes "lib/lib.hpp" and uses only a small part of it. eta2_matrix zeroes the n×n TT matrix with lib::VEQC. align_signs flips the sign of a shell's partial waves with lib::VCM1(len, -1.0, ...) when the overlap with the incoming vector is negative. renormalise also uses lib::VCM1, scaling XJ by 1/sqrt(C) when MI(2) == 1 and C > 0, and then sets CN(J) to 1. I also see lib::Fac and lib::Mat, and eta2_diagonal is called with t.EXACT. That function probably comes from the angular-coefficient part of the library, so I need that header along with the vector kernels.

My plan is to swap the blanket include for "lib/angular_coefficients.hpp" and "lib/vector_kernels.hpp". Then I rename the calls: VEQC becomes lib::fill and VCM1 becomes lib::scale. The argument order (count, value, target) stays the same, so each call changes by name only. I could keep the old names as aliases inside the split headers. That would leave both spellings in use across the project, though, and the other files are being moved to fill, scale, copy, add_scaled and simpson_rule together. So I will rename outright everywhere rather than shim.

The edge cases are the int casts of len and the n*n counts. Those stay untouched, and so do the -1.0 factor and the C > 0.0 guard. The one thing to verify is that lib::Fac, lib::Mat and FOVI still resolve once lib.hpp is gone. The views header may reach this file only through the scf headers, so that needs a look. For testing, the existing SCF regression runs should give bit-identical energies and orbitals. A small kernel test should pin down that scale by -1 negates exactly len entries and that fill zeroes exactly n·n entries.